Text set in a colour bitmap font, such as emoji, renders wrong today. Those glyphs have no outline, so they come out missing or as bare outline fills. They should appear as their coloured pictures, respecting the text's fill opacity, so documents using colour fonts look right.

Today FillText either falls back to FillPath with the outline path when the glyph set cannot stay as text, or hands the glyphs to the vector-target text fill. Both routes only know outlines. A colour glyph has no outline, so nothing of it reaches the output. The font run now builds a real font and shapes runs through it, and the glyph set can tell whether a run holds colour glyphs and can draw their pictures. So I move the existing fill body unchanged into FillGlyphs. FillText calls it and then, when HasPictures() is true and ReadyFill() succeeds, paints the pictures over it with the fill opacity scaled from PaintAlpha to the range 0 to 1.

I keep the pictures as a separate pass rather than threading them through FillPath, because they are bitmaps and not path geometry. They also have to go on top of whatever fill the outlines produced. If the fill is not ready, no pictures are painted. The return value stays the status from FillGlyphs. The ink-bounds accumulation also has to stop trusting the outline for figures that draw pictures. A test should render a colour emoji with a fill opacity of 0.5 and check that a half-transparent coloured picture appears over the fill.